When KORVANDEL misbehaves on a user's machine, nothing afterwards shows what the run did. It does not record which settings it read or where they came from, so a setting that came from the user's registry and one that came from the machine-wide one look the same. The fatal "unexpected error" box is often the last thing a run shows, and it leaves no trace either. Each run should keep a log on disk. The log should say where settings are looked up and should record every message box, including that final error.

Today the Windows program builds its ProgramCore from the registry, file system, time zone, windows, message boxes, network credentials and crypto, and the installation lock, but nothing that keeps a run log. EndWithUnexpectedError shows its Win32MessageBoxes box straight through ReportUnexpectedErrorAndEnd, so the last thing a failing run says is gone once the box closes. The Qt/X11 program has the same gap and is being given the same wiring. There it also switches to a registry that reads the user's file and then the machine's file.

I am adding a Win32RunLog member to Parts and passing it into ProgramCore. With it goes a plain-text description of where settings come from: HKEY_CURRENT_USER\Software\QVD\KORVANDEL first, then HKEY_LOCAL_MACHINE\Software\QVD\KORVANDEL in the 64-bit view. The log can then record it. I keep this as a fixed string here because Win32Registry reads those fixed keys; the POSIX side builds its string from the registry's file paths and prints "(none)" when there is no machine file. The log member sits before registry in Parts, so it is constructed ahead of the core that uses it.

For the fatal path, Parts may never have been built or may be broken, so I create a fresh Win32RunLog on the spot. I wrap the boxes in LoggedMessageBoxes so the error box is logged like every other box, and nothing special is needed for this case. One thing still needs a look: whether two Win32RunLog instances writing to the same log file in one process behave well. A test should check that the unexpected-error text lands in the log. A second test should cover the user-then-machine fallback, with the machine value read from the 64-bit view and not the 32-bit one.